When Pixmill runs in headless mode over several script files and one of them fails, the process still exits with status 0. For example, an image can't be loaded because its format library is missing, or a save can't be done. Scripts and CI that call Pixmill can't tell success from failure. The wanted behaviour: a headless run where any script fails exits with status 1, while still printing the same error messages and continuing with the remaining scripts.

Right now the headless runner reports errors on stdout but exits 0 regardless. In HeicWithoutItsLibraryIsRefusedClearly, one script hits the "HEIF Error: HEIC and AVIF files need libheif.so.1" refusal and "Unable to load image:  photo.heic", yet the status is 0. In NewFormatsThroughTheProgram, one.pix produces a "GIF Error: " and three.pix fails saving HEIC, and the status is still 0. The per-script error handling probably prints the message and moves on without recording that anything went wrong. I'll keep a failure flag across the loop over script files and return 1 at the end if it is set.

I'll keep processing the later scripts rather than stopping at the first failure. The tests still expect output from every script, such as the second script's conversions after the first one's GIF error, so aborting early would break them. A status of 1 for "at least one failed" is simpler than counting failures. The tests should pin the exit status to 1 when any script fails, while the existing output checks stay the same. The all-success paths elsewhere probably still expect 0, and I should check them.